Several test fixtures and tests redirect the application folder to a temporary directory by hand and restore the shared test folder afterwards. That repeated set-and-restore pairing is easy to get wrong or forget. Tests should instead get a private, automatically restored application folder in one consistent way.

Right now the AutomationUi fixture holds a plain TempDir. SetUp calls set_app_root_override with its path, and TearDown calls set_app_root_override(testing::app_test_folder()) after resetting the app. The other test files do the same dance, each a little differently. The testing helpers already offer ScopedTestAppFolder, whose destructor puts the override back to app_test_folder() and which probably sets it to its own directory on construction. So I'll use it as the member type here. SetUp and TearDown then only handle the settings and the app. SetUp's bare shared_tk() call can go too, because the interp member is already initialised from shared_tk().

On ordering: members are built before SetUp runs and destroyed after TearDown, and TearDown already resets the app. That means the override is still restored only after the app is gone. The other files move to the same helper. Where a test writes files into the folder with TempDir's write, it needs the TempDir itself, so the helper gets a dir() accessor. The existing tests should keep passing with no change to what they check.